The Lovense emulator listener in the proxy accepts any number of simultaneous connections. The other game-facing listeners (buttplug, tcode, Handy emulator) are getting a connection cap. This one should be capped the same way, and should log under its "[lovense]" prefix when the cap is hit.

Right now run_proxy starts two HTTP servers, bridge and emulator, with plain http::serve calls that take only a listener and a service. Nothing bounds how many emulator connections can be open at once. A misbehaving or reconnect-happy game client could pile up connection tasks without limit. http::serve now takes a ServerLimits and a ConnectionLimit, and each run_connection holds a ConnectionSlot for its whole life. So the fix is to build a ConnectionLimit from GAME_LISTENER_MAX_CONNECTIONS with a logger that prefixes "[lovense]", and pass it as the fourth argument with default limits. I could add a separate counter around the service, but that would duplicate what the accept loop already does. It would also log differently from the other game listeners.

I keep the cap as a named local, not a temporary inside the co_await expression. This follows the existing comment about g++ 12 destroying those twice. The bridge listener stays uncapped because it is not a game listener. Probably this file needs core/constants.hpp included if it doesn't already. A test should fill the emulator listener to the cap and check that a further connection is refused with a log line. It should then check that closing a connection frees a slot.